The Wigner symbol memo allocates its whole table on the first store, and it is a vector that value-initialises every slot. With the default cap this means megabytes get written the first time a process computes any symbol, even when it only ever needs a few entries. That adds startup time and resident memory for short runs and for processes that barely use the memo. The table should cost only the pages that actually hold entries. Lookup, store, the bytes() report and set_cap should behave exactly as they do now.

Today Memo keeps its slots in a std::vector<Slot>. On the first store it sizes the table to std::bit_floor(cap_ / kWignerMemoEntryBytes) and calls resize(n). That constructs every slot, so the whole region is written up front. The table is direct-mapped, indexed by the key hash masked with size minus one. A slot whose key.kind is 0 counts as empty, which is how entries_ is tracked. find returns false while the table is empty, and set_cap frees the table by swapping in an empty vector.

The cost comes from that value-initialisation. I want the allocation to come from calloc. For a large block the allocator can hand back fresh zeroed pages from the OS, and those only become resident when a slot on them is touched. This works because an all-zero Slot already means empty: kind 0, and the value 0.0 is all zero bits anyway. A vector with a non-initialising allocator or a plain new[] would not give me zeroed-on-demand pages, so calloc it is. Storage goes in a unique_ptr<Slot[]> with a deleter that calls std::free, so ownership stays automatic. I also need a separate count_ because the pointer has no size. I will add a static_assert that Slot is trivially copyable and trivially destructible, since objects now live in memory that no constructor ever ran on and that free releases without destructors.

Every use of slots_.size() and slots_.empty() has to switch to count_. That covers find, store, bytes() and set_cap, which must reset both the pointer and count_ as well as entries_. If calloc returns null, I throw std::bad_alloc before count_ is set. That matches the old contract, where resize could throw with nothing changed. The n == 0 early return, for a cap smaller than one entry, stays as it is.

A test should check these things. A fresh memo reports zero bytes and misses on find. After one store it reports the power-of-two table size in bytes and finds the stored value. set_cap empties the table and resets the count. A tiny cap never allocates and never stores. Also worth checking: a stored key with value 0.0 is found, while a key that was never stored is still a miss.